A drop-down list holding more than eight items does not scroll. The keys can move the selection below the last visible row, where it can no longer be seen, and the mouse wheel does nothing to the open list. A long list should behave like a real one. Moving the selection should keep it in view. The wheel should move the rows but leave the selection alone, and stop at either end. The list should draw only the whole rows it shows, and a click should pick the row counted from the top row shown.

Right now the combo model already has a `list.top`, and the drop window's paint starts from it. Nothing else ever moves it, though. `select` marks the item, moves the cursor, sets the text and notifies CBN_LBSELECT, but it leaves the top index where it is. So once Down passes the eighth row, the highlighted item falls off the bottom of an eight-row window. The paint loop also runs while `y > r.yBottom`, which can start a row that only partly fits. The drop window has no WM_VSCROLL case, so the wheel, which probably arrives there as line or page scrolls, changes nothing.

I want the scrolling state kept in the model, not worked out at paint time from the selection. The wheel has to move the view while the selection stays put, and that rules out deriving top from the cursor.

The plan needs a few pieces. The first gives the number of visible rows. For a drop-down list that is `kDropRows`, so the constant has to move above its first use. For a CBS_SIMPLE box it is whatever fits below the field, never less than one. The second sets the top index, clamped to the range from 0 to items minus rows, and invalidates the drop window and the combo only when top actually changes. The third scrolls just far enough to bring a given index into view. I put that last call inside `select` itself, not in the key handler. That way every way of selecting keeps the selection visible, whether it comes from a key or from an LM_SELECTITEM the application sends. The drop window's WM_VSCROLL handles line up, line down, page up and page down by calling the top setter only. The paint loop should stop at rows that fit whole.

There are edge cases to watch. The wheel has to stop at both ends, which the clamp takes care of. The selection can also be out of view when a key arrives. If the wheel has moved the view to the top and the selection sits below it, pressing Up should bring the new selection to the bottom row, not the top row. Scrolling the least distance does exactly that. With fewer items than rows, the clamp keeps top at 0.

Clicks need a check. A click should count rows from the current top, and I still need to look at whether the drop window's hit-testing already adds `list.top`. If it doesn't, it has to. PgDn and PgUp should move the selection by a page less one.

The test fills a CBS_DROPDOWNLIST with twenty items named "Item 00" to "Item 19" and opens it with Alt+Down. It checks that the drop window is eight rows of 16 high plus 2. It reads back what the drop window painted through the recorded text ops, marking the row that sits on the highlight colour. A table of inputs then pins the visible rows and the selection after each step. Eight Downs stay put, the ninth scrolls by one, and PgDn and End follow. PgUp puts the selection at the top row. The wheel moves the view by three without changing the selection, and a large wheel stops at the ends. Up with the selection out of view lands it on the bottom row, and Home goes back to the start. The list must stay open throughout. Finally, two wheel steps from the top, a click on the fourth row shown should close the list and set the text to "Item 05".